Caret movement in the text overlay and line breaking in the font layout code each keep their own private copy of the surrogate checks. I want one shared definition so both always agree on where a UTF-16 surrogate pair starts and ends, and the copies cannot drift apart.

Today TextOverlay::previous steps back one unit and then steps back once more if the new index is above zero and sits on a low surrogate whose preceding unit is a high surrogate. TextOverlay::next steps forward and then steps once more if the index is below the text size and sits in the same place. Both conditions are really the same question: does this index fall between the two halves of a pair? So a single predicate that takes the string and an index fits both call sites better than exporting separate high and low checks and repeating the combination. The layout code also defines its own is_low_surrogate for LineBuilder, so I will drop that copy too and pull the shared helper from a common gfx header, then check every use in that file.

The shared predicate has to keep the present bounds. At index 0, and at index equal to the size, it must answer false, because nothing can be read on one side. A lone high or low surrogate must not be treated as a pair. Tests should move the caret both ways across a non-BMP character and check that it never stops inside the pair. They should also cover unpaired surrogates, the very start and end of the text, and a line break next to such a character.